Article windows opened on their own only get the saved-articles list and a way to open web addresses, so they cannot play an article's enclosures the way the browser's article pane does. Standalone article windows should open addresses and play enclosures through the application delegate.

Today the storyboard factory for a standalone article pane takes a SavedArticlesManager and a single callback for opening a QUrl. AppDelegate::showArticleWindow builds that callback around a QPointer to itself, so the pane can open links but has no route to media playback. Adding a second callback would widen the signature again each time the pane needs something new. Passing the AppDelegate itself keeps one dependency. The pane can reach saved articles, external URLs and enclosure playback from there, and I only forward-declare AppDelegate in the header in place of SavedArticlesManager.

The pane must not call into a delegate that is gone. The factory should hold the delegate through a guarded pointer and skip actions once it is destroyed. showArticleWindow still deletes the pane when the delegate's destroyed signal fires. The factory's implementation and any other callers still need updating. A test should check that links and enclosures from such a window reach the delegate.